Typing in the materials search field runs two key searches of the materials table per keystroke. One finds the nearest match and a second moves the browse cursor onto it. One search per keystroke should be enough. Tests and the keystroke benchmark should count every key search, on either view, to hold the program to that.

Today SearchMaterial does findNearest on the TableMaterialSelect dataset, reads the found id, and calls GotoId. GotoId runs findKey on the browse view's id index. So a keystroke that lands on a listed material costs two searches. The browseSearches counter only sees the second one, which hides the cost. Both datasets are over the same table, so the record number the scan cursor finds can be handed straight to the browse cursor. For that I give Dataset a gotoRecord that moves without searching. It returns false when the record is outside the dataset's range, and in that case I fall back to GotoId. I move the search into the selection list itself, so it owns both views and can count searches on both. The counter becomes keySearches.

There are a few edge cases. In name order the nearest match may not be listed, and NearestSelectedId picks another id, so that case still needs GotoId. When the scan has no record (recordNumber < 0), I skip the direct move. In CAS order an unlisted match still leaves the current material alone. The test and the benchmark switch to keySearches. The lookups column should then show one search per keystroke, and the current row and name should still match.